A damaged or crafted volume can hold an HTML page of gigabytes of blanks that compresses to a few megabytes. When the HTML pane opens such a page, it reads and decodes the whole thing, at great cost in memory and time. Pages longer than a sane bound should be refused after only a little more than that bound has been read. In the page's place the pane should show the language pack's "info.pagetoolong" message. The pane should stay usable and show the next page normally. A page exactly at the bound should still be read in full.

Today ReadRest reads until a read gives nothing or the length the stream tells has come. That told length is capped only at UINT32_MAX, so nothing stops a page of gigabytes, whether its length is told or not. The room grows with the bytes that really arrive, so this protects against a short page that claims to be huge. It does not protect against a page that really is huge once decompressed. The counters are uint32_t, and sizes past 4 GiB could wrap. I'll bound the read at kHtmlPageLimit plus one byte, whatever the stream claims. Reading that one byte more is the cheapest way to tell "exactly the limit" from "longer". I'll widen the arithmetic to uint64_t so lengths of 3, 4+1 and 5 GiB neither wrap nor slip past the bound. ReadRest then returns whether the page fit, ReadHtmlStream returns false with out left empty, and ReadHtmlFile returns an optional. That way a refused page is clearly different from an empty page or a file without a stream.

I'm choosing refusal over truncation because half a page would parse into misleading content. The pane, not the reader, decides what to show. LoadPage puts the pack's "info.pagetoolong" text in place of the page and returns false. Existing callers of ReadHtmlFile need `.value()` or an optional comparison.

The unit tests use a stream that generates blanks on the fly, so nothing large is stored. They cover told and untold lengths, sizes past 2 and 4 GiB, the limit plus one, and exactly the limit. They check the result, the length of out, and that no more than the limit plus one bytes were served. In the GUI test I'll pack long.htm into the volume, set a pack whose 900075 entry carries the message, and load a normal page first. Then I'll check that the long page gives false and shows the message text, and that a following page loads and shows its text again.